When I sign a setup folder whose integrity record no longer matches, the tool first asks for the key passphrase and only afterwards says the setup cannot be signed. It should refuse such a setup up front, before any passphrase prompt, so the user doesn't type a secret for nothing.

Right now Sign calls OpenKey first, which reads the key and asks for the passphrase, either interactively or from stdin when passwordStdin is set. Only then does it call SignSetup. SignSetup runs CheckIntegrityRecord and rejects anything not Verified, writing the "was not signed" message to err. So the prompt comes before a check that does not need the key at all. The fix is to split the integrity check out of SignSetup into CheckSignable(folder, err) and have Sign call it on the resolved SetupFolderPath before OpenKey. On failure it returns kWrongArguments, so the exit code stays the same.

SignSetup keeps calling CheckSignable itself, so other callers still get the check. The check runs twice on the Sign path, which is cheap. The header needs a declaration for CheckSignable. A test should show that an unsignable setup fails without reading a passphrase from stdin, and that the signature file is left untouched.